The user-mode I/O layer can only open a device and send it synchronous control requests. There is no way to read from a device, and no way to issue a read that returns at once while the driver holds it. Programs written against the usual model expect the full read model: a plain read, an overlapped read signalled through an event, a read whose completion routine runs in the issuing thread's next alertable wait, polling or waiting for the result, and cancelling outstanding reads. Without these, the drivers' pending, completion and cancel paths cannot be exercised from user mode.

Today this file holds a per-process handle table of open files and runs every request the same way. It builds the request, attaches a shared call record through a final completion, sends it down the stack and blocks the caller's thread until it completes. CloseFile sends cleanup then close, and a file whose request the driver kept against the rules is left allocated. There is no read path at all, no notion of a handle opened for overlapped I/O, and the handle table can only hold files. Events and threads, which overlapped reads need, have nowhere to live as handles.

So I need three things. Handles must be able to name other objects, meaning events and threads. OpenDevice must take flags so a handle can be opened with FILE_FLAG_OVERLAPPED. Reads must outlive the call that issued them. I'll widen OpenFile with a shared object pointer and an overlapped flag rather than start a second table. Handle numbering, process teardown and CloseHandle then stay in one place. Every place that assumes a file has to check that `file` is set: teardown, CloseHandle, and the lookups behind DeviceIoControl.

I could stretch the existing CallRef/SendAndWait machinery for reads. But an overlapped read has to remember the caller's buffer, its overlapped record, its event, the routine and the target thread long after the call has returned. So each read gets its own shared record, kept in a list on the tables, oldest first. The final completion FinishRead finds the record by context and takes it off the list. It clamps an overlong byte count with a violation, copies buffered data back, and frees the MDL and the request. Then it writes status and bytes into the overlapped record before anything wakes, which is what programs observe on the real system. The event is signalled, or an APC is queued to the issuer through a weak pointer, since the thread may already have ended.

One subtle case is completion inside the dispatch. A failure there is the call's own return and must not signal or queue anything. Only the issuer knows whether the driver pended, so a `dispatching` flag defers delivery to IssueRead in that case. Other cases to handle: a dispatch that neither completes nor pends is a violation, and its late completion must touch nothing, hence `abandoned`. A synchronous handle still blocks on an internal completion object. An overlapped handle without an overlapped record is invalid. ReadFileEx ignores the event field.

Cleanup and cancellation need their own handling. A driver normally completes a file's reads at cleanup, and whatever it still holds gets cancelled. CancelIo cancels only the calling thread's reads on that file, and a thread that ends has its reads cancelled too. The reads to cancel are collected before any CancelIrp call, because a cancel routine may complete several reads and change the list while I walk it. A file with a read still held is kept, like the abandoned calls. GetOverlappedResult reads the overlapped record and, when asked to wait, blocks on the matching read's completion object.

Tests should pin down several behaviours. A plain read on a synchronous handle blocks and returns its bytes. An overlapped read that pends reports pending, and its event and overlapped record are set on completion. A ReadFileEx routine runs only in an alertable wait of the issuing thread. A read completed with an error inside the dispatch returns that error and fires nothing. Buffered and direct devices both deliver their data, and an overlong count is clamped. CancelIo on the issuing thread cancels the read while another thread's reads stay untouched, and closing a handle cancels the reads the driver still holds. The thread and event side lives elsewhere and probably still needs a look.